The glyph row painter's tile cache keeps every tile twice over. There is one shared store of all tiles, plus a per-character list of pointers into that store, and each tile also records its own character even though its per-character slot already tells us that. The cache should hold each tile once, grouped by character. Lookups should find a tile as they do now, the tile limit should still apply, and returned tiles should stay valid for the painter's lifetime.

Right now `tile()` looks for a match by walking `tilesOf_[character & 127]`, which is a vector of pointers. When it misses, it appends the new tile to the single `tiles_` deque, pushes a pointer to it onto the per-character vector, and returns `&tiles_.back()`. The deque exists only so those pointers stay valid, since it grows only. The `character` field in `Tile` is never needed for lookup, because the index already encodes it. So there are two containers and a redundant field where one set of containers would do. I am replacing them with `std::array<std::deque<Tile>, 128>`. A deque that is only appended to keeps existing elements in place, so `&ofCharacter.back()` and the references the loop returns stay stable. That keeps the guarantee callers rely on while dropping the pointer indirection. A single vector per character would not work here, because reallocation would move tiles out from under callers.

The `kMaxTiles` cap used to read `tiles_.size()`. With the tiles spread over 128 deques, I keep a running `tileCount_` and increment it on every insertion. That includes tiles whose ink is null, which the old code also stored and counted. The header drops `<vector>` and the `character` member, and the `Tile` aggregate initializer loses its first field. A test should pin down three things: repeated requests with the same character, fraction, pen, background and format return the same pointer; an earlier tile's address survives many later insertions for that character; and once `kMaxTiles` tiles exist, a new combination yields null.